The printed plant data sheet builds its list of labelled plant fields by hand, repeating layout logic that the other plant sheets need too: caption and value positions, the narrower purchase-price field with its pot-size entry beside it, and the literature photo. It also meddles with the main window's catalogue state on every print, saving the current category and taking and restoring a catalogue snapshot after print or preview. That coupling is no longer wanted. The sheet should look exactly as it does now, with its row layout shared with the other sheets, and printing or previewing it should leave the catalogue alone.

Right now the constructor of TRep_druckansicht holds a table of caption and column pairs and walks it. Each row becomes a Value-prefixed field at x 0 with caption width 130 and value width 210, or 80 for Kaufpreis. After Kaufpreis comes a ValueTöpfe row at x 215 with widths 80 and 60. Feldnummer and Variante use MS Sans Serif 10 and everything else uses arial(10). The rows start at y 4 and step by 22. At the end come the "Literaturfoto:" caption and QRImage1 at x 360. The same row layout belongs in the shared sheet parts, next to addOwnPhotos and fillPhotos, so I am moving it there as sheet::addPlantRows. It takes an initializer list of rows, each with a caption, a column and an optional font.

I am not keeping the font choice as a check on the column name inside the helper. The rule that field number and variant print in sans serif belongs to this sheet, not to every sheet. So the caller passes a font on just those two rows and the helper falls back to arial(10) through value_or. The Kaufpreis special case does stay in the helper. The pot-size entry is part of the price row's layout on any sheet that lists a price, and putting it there keeps the caller's list a plain list of fields.

The second part is the catalogue handling. QuickRep1BeforePrint creates m_catalogue from ctx if it is missing. It copies the current Tab_Kate_test ID into ctx.state.SavedCategoryId when that table is active and not empty. QuickRep1AfterPreview, hooked to both afterPrint and afterPreview, restores and resets the snapshot. As far as this file goes, the report only resets its section bands, opens Tab_Stammdaten, fills the sender labels and fills the photos from m_plant, so it probably has no reason to hold a snapshot of the catalogue. I will drop the snapshot, the SavedCategoryId write, both hook assignments and QuickRep1AfterPreview itself. The diary report gets the same treatment, since it now loads its own query instead of filtering the shared Tab_Historie. I still need to check that nothing else relied on this report setting SavedCategoryId as a side effect before the main window reads it.

Other changes follow from this. The class header has to lose the m_catalogue optional and the QuickRep1AfterPreview declaration. It probably also loses the include for the snapshot type, if nothing else in the file uses it. The shared parts header needs the row type with its optional QFont and the new function declared, and it needs <optional> and <initializer_list> available. sectionBeforePrint and the subdetail height logic stay as they are. So does the call to addOwnPhotos at 330 with size 210 by 153, and beforePrint stays wired to QuickRep1BeforePrint.

The edge cases are about keeping the sheet identical. The order of the thirteen rows decides every y position, so the list has to stay in the same order. Only Kaufpreis may trigger the pot row. The literature caption and picture must still be added after the rows and keep their names, because fillPhotos and the before-print code find elements by name. A row that gives no font must get arial(10) and not a default-constructed QFont.

A test should build the report and compare its detail band with the old layout. That means element names, rectangles and fonts for all rows, including ValueTöpfe next to ValueKaufpreis and the sans serif on ValueFeldnummer and ValueVariante. It should also check that afterPrint and afterPreview are unset, and that printing or previewing leaves ctx.state.SavedCategoryId and the category table's position unchanged.